When a peer's PATH datagram names a file that is not an aircraft, the slot takes it anyway. This leads to a notice and the default aircraft being loaded. If the program quits while that notice is up, the bad file can be saved as the user's aircraft. Such datagrams should be refused, and the slot should keep the aircraft it already flies.

Today NET_handle_PATH takes the file name from the path and returns early if it matches the slot's acf_file_name. Otherwise it may hold the command as a world command, then copies the name into acf_file_name and joins program_folder with the path into acf_file_path. Nothing checks the file before the slot takes it. The loader finds out only later, by showing a notice and falling back to the default aircraft. A quit during that notice could end with the bad file saved as the user's aircraft.

I want to check the file first. I build the full path from program_folder and the path, ask ACF_file_problem about it, and on a problem call NET_refuse with a reason, as for any bad datagram. The check goes before NET_hold_world_command, so a bad path is never queued and nothing in the slot changes. This means including the aircraft file header.

A test should send PATH with a non-aircraft file and confirm it is refused, with acf_file_name and acf_file_path unchanged. A valid file should still load as before.